The object toolbars that appear over a selected annotation in the live view have no style options panel. Users want an options flyout on that toolbar so they can adjust the selected object's style in place, without going elsewhere in the app.

Right now SceneViewport builds each EditObjectToolBar with only itself as parent. The toolbar has no services, no engine access and no way to create an options popup, so it cannot offer style options. The concrete flyout, EditObjectOptionsFlyout, sits in the ui layer. I don't want the view layer to depend on it, so SceneViewport takes a factory (EditObjectOptionsFactory) through a setter. MainWindow installs a lambda that builds the flyout from the options action, the toolbar and the EngineClient. The toolbar then receives the services, the factory and the top-level window(). The window is probably what the popup is placed against.

One edge case is that the factory only reaches toolbars made after it is set. That is fine, because MainWindow sets it right after setServices, in the constructor. Another is hiding from inside the toolbar's own handlers, for example while the flyout is driving it. The hide path should hide the toolbar at once and still only call deleteLater. The EditObjectToolBar constructor also has to change to match. A test should check that a toolbar made after the factory is set gets a flyout. It should also check that hiding from inside a handler does not crash and leaves nothing visible.